The sandbox probe cannot check whether a confined PDF page process may list a folder. Fontconfig and Qt's plugin loader need to list font and plugin folders, while the user's own folders must stay unlistable. Tests should be able to check both cases.

The probe helper maps request actions such as "open", "create" and "write" to small functions that return true or false, and outcome() reports the result. It can open files with given flags but has no way to enumerate a directory. Opening a folder for listing goes through openat with O_DIRECTORY. The seccomp filter's kWriting mask includes O_TMPFILE, which carries the O_DIRECTORY bit, so a plain directory open probably gets refused today regardless of Landlock. That is why the filter mask in the other file has to keep only O_TMPFILE's own bit.

I add a "list" action that calls opendir and then one readdir, so it checks actual reading and not only the open. Because closedir may overwrite errno, I save errno after readdir and restore it after closing. That way outcome() can still report why the listing failed. The tests should pin down three cases: /usr/share/fonts and Qt's plugin path are listable, and the user's temporary folder is not.